The test file for the DCL decoder, like the decoder and the VGA renderer, doesn't follow one layout. Some lines run far past the width the rest of the project keeps to. Some short functions and switch cases sit on one line and others don't. Argument lists in the damage-case table wrap at arbitrary points, and one include block is out of order. I want the file laid out the way the project's formatter now lays out code, with no change in behaviour. That keeps reviews and blame readable, and it stops unrelated reflows from showing up in later work.

The file is a set of gtest cases for DCL explode. There is a chunking parameter struct with a PrintTo, a short-read test, a table of DamageCase entries built from DclStreamBuilder chains, and a bit-flip test that damages packed streams with an rng. The logic is fine. What's wrong is the layout. Both PrintTo overloads are written as one-line bodies. The all_of check in ShortReadsOfAnySizeDecode, the cut_in_match builder chain and the bit-flip XOR assignment all run well past the width the rest of the code keeps to. Several damage cases pack their name, input and expected result onto one line and push only the expected bytes onto the next.

The cause is that the tree is not laid out under one consistent set of rules. The companion sources show the same drift. The decoder's switch in Run::body puts return statements on the same line as their case labels. Vga::render does the same with its size_frame and render_* calls. The copy8/copy16 helpers are one-liners. So I'm treating this as one pass of the formatter over every affected file, not as hand edits to this test. Doing it by hand would drift again the next time someone saves with the tool. Running the formatter makes the result reproducible.

Concretely, the rules I expect to see applied are these. Function bodies are never kept on a single line, so both PrintTo functions open onto their own lines. Each case label gets its statement on the following line. Over-long expressions break after the assignment or the opening parenthesis and continue on an indented line. When an initializer in the damage table has to wrap, each element goes on its own line instead of being bin-packed. That is why cut_before_end, reach_before_start, length2_reach_before_start and reach_exactly_to_start each become four lines. Entries that fit, like cut_in_match and empty_stream, stay on one line. Include ordering in the sibling test also gets sorted, which moves tuple after string.

There are edge cases where the formatter's output looks a little uneven. In the other test's inputs table, some short lambdas stay inline while two_bytes, three_same and abab expand into braced multi-line bodies. I'll accept whatever the tool emits rather than fight it with manual tweaks or disable comments. Hand-overriding defeats the point of having a mechanical layout. The other thing to watch is that reflowing never touches tokens. The comment on cut_in_match.resize(7) has to stay attached to its statement. The brace-initialized byte lists such as {'a', 'b', 'a', 'b', 'a', 'b', 'a'} have to keep their exact contents and order, because they are the expected outputs.

Nothing else needs semantic changes. The decoder's distance computations in fast_loop and checked_step are wrapped but compute the same expression. The DamageCase fields keep their order of name, bytes, result and expected output. Any build or check step that runs the formatter should probably be looked at, so it agrees with the rules used here.

For verification, the existing suite is the test. DclChunking, DclDamage, ShortReadsOfAnySizeDecode and BitFlipsAreSafeAndAgreeWithTheLibrary should pass exactly as before, with the same parameter names printed through PrintTo. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the layout is settled.